The database's record of which persistent implementations of an object have been changed since it was last marked unmodified (what a pre-save scan asks through NeedsMarking) has no test of its own. Nor does the way every interface of an object reports its database and UID through GetUIDRef. The marks code and the placement of bosses are being reworked, so both need pinning down. Marks must hold for any number of implementations, across repeated rounds, and ignore repeats. An object must report its place until deleted, and again under a new UID once adopted.

Today an object's marks live in an entry of `marks_`, indexed by `object->marks`. `NoteMarked` resets the entry when its round is stale: it zeroes `count` and clears the `more` vector. It then fills the inline `first` slots and spills the rest into `more`. `SetModified(kFalse)` only bumps `markRound_`, so old entries go stale without being freed. I am reworking this. The new `NoteMarked` resets a stale entry wholesale, drops its overflow from a shared `more_` map keyed by entry, and fills `first` by finding the first invalid slot. It also ignores an invalid `ImplementationID`, and `SetModified` resets every entry's round once `markRound_` reaches the maximum `uint32`. Nothing in this test file checks any of that through the public path, `IPMPersist::PreDirty` followed by `NeedsMarking`.

So the test builds a class with `IID_IPMPERSIST` and four persistent data implementations, registered through `AddTestItemClass`. Four should be enough to reach the overflow path, but I still need to check the size of `first` to be sure. A small lambda turns `NeedsMarking` for each of the four into a string of '1' and '0', so each step compares against one literal. A table of steps is clearer than a long run of expectations. Each step says which indices to mark, whether `SetModified(kFalse)` comes first, and which string to expect.

The steps cover the edge cases that matter:
- nothing marked at the start;
- marks out of order, so that the inline slots and the overflow are mixed;
- all four marked;
- a new round that clears everything;
- a partial round after a full one, which catches leftover overflow showing up as current;
- a new round followed by a duplicate mark of the same implementation, which must not take a second slot or change the answer.

I will not try to drive `markRound_` to its wrap point here, because that would take billions of rounds.

The second half covers placement. `NewUID` now records the object's place on the boss itself through `SetBossHome(boss, this, uid)`. It falls back to the `placement_` map only when the boss is not one the host made, or when it already lives in a database of another run. Since the map entry may no longer be there, `GetUIDRef` must still answer through the boss's home. The test checks this on two interfaces: `IPMPersist` and one data interface instantiated separately.

After `DeleteUID`, the same interface pointer must report `UIDRef::gNull`, so deletion has to clear the home. `AdoptObject` on a boss that already lives in the database must return `kInvalidUID`. Once the object is deleted, adopting it must give a fresh UID that differs from the old one, and `GetUIDRef` must follow it. The adopted object must also report no marks at all ("1111"). Its mark entry belongs to the deleted UID, so a stale `object->marks` index must not carry over. This needs a look in `AdoptObject` and `DeleteUID`, to confirm that the new `Object` starts with `marks == 0`.

The test also needs includes it lacks today: the swatch test item class helper, `DataInterfaces.h`, `HostIDs.h` for the implementation IDs, and `IPMPersist.h`. The class ID and interface IDs are chosen in an unused test range.